When a record stop lands just after the record DMA has crossed a half boundary, but before that crossing's interrupt has been served, the half that just completed is never counted. The stop writes its partial half to the ring, and the finished half is either lost or arrives after the partial one in the wrong order. The recording then shows missing or out-of-order frames. Every completed half should reach the ring once, ahead of the partial tail, whichever comes first at a boundary: the stop or the interrupt.

Today the record interrupt handles half crossings inline. For the double-buffered and wave-driver modes it returns early unless AudioRecState is kAudioRecording. Otherwise it reads the bridge's record address and lets ZarAdvanceHalf decide whether the DMA has moved into the other half. On a change it queues a DPC. In double-buffered mode it first stores the finished half in AudioRecHalfComplete and queues DpcAudioRecord. In wave-driver mode it queues DpcWaveDrvCapture. Nothing outside the interrupt path can make that decision. The stop path in ZarAudRecStopDma reads RecDmaPosition and turns the DMA off. If a crossing's interrupt is late or held off by the stop's lock, the stop never learns about it.

The fix is for the stop to run the same half decision on the position it has just read, before turning the DMA off. Then the completed half is counted and its DPC queued before the partial one goes in. I don't want a second copy of the logic in the stop. That copy would drift from the interrupt's handling of AudioRecHalf and AudioRecHalfCounter. So I'm moving the body into a function outside the anonymous namespace that takes the address as a parameter. Its declaration goes in the ISR header, where the audio engine and the tests can reach it. The interrupt handler then just calls it with the bridge read.

The function has to guard the mode itself, because the stop calls it without the switch around it. It checks for the double-buffered or wave-driver mode, then for recording state. A crossing is only ever counted once, because ZarAdvanceHalf updates the half and counter. If the stop has already counted it, a later interrupt finds no change. If the stop has also taken the record out of kAudioRecording, that interrupt returns early. Queueing a DPC that is already queued is harmless. The stop also now turns off interface 1 as well as 2 when no play is running. The ring release takes RingLock instead of just raising IRQL, so a DPC putting in a half finishes before the buffers go away.

A test should hold back the record DPC from a chosen half counter and stop the record right after a crossing. It should use an input where each frame encodes its own index. Then it can check that the recording has no lost, repeated or reordered frames, and that the record channel's state and progress, as a third user reads them, stay consistent.